When the play device stops answering for a while and then comes back, the control window reads its sequence and play settings back from the device and treats them as saved. A setting the user changed during the drop-out then counts as matching the device when it does not. If the window closes before the device takes it, the change is lost without a word. Settings must stay marked as changed until they are really loaded from the device. When the window ends with settings the device never took, the user should be told which ones, named as the editors show them.

In the CKvsPlayCmd constructor, the sequence and play channels each get their document and the static ClearModified as the done callback. So every whole-record read that lands calls SetModified(false) on fSeqDoc or fPlayDoc. That is right for the first load. It is wrong for the re-read after a drop-out. The queue now restores the writes still waiting into the record that comes back (RestoreWaitingWrites). The record therefore holds values the card has not got yet, and ClearModified would mark them clean anyway. The queue's own step of clearing the document after a whole read is tied to fDoc in the same way.

The change I want is for the channels to stop owning the modified flag. I pass nullptr for both the document and the callback, and ClearModified goes away along with its declaration in the header. The one place that knows the documents match the device is LoadFromDevice. After WaitChannels succeeds, it clears both documents and then calls SetCleanMark. On failure it returns false and leaves the flags alone. I don't want to keep the callback and add a check for "was this a restart read", because the queue already knows when writes are pending. An explicit clear at load time is simpler to reason about.

On teardown, after SendPlayData, I call TellUnsentSettings with the serial and both channels. The order matters: this has to run before the windows are deleted and before fPlayChan and fSeqChan are reset, so the queues still hold their pending writes and can name them. The helper is meant to stay silent when nothing is pending, or at a forced end. CKvsDevCtl's destructor does the same for its settings channel. With no serial, the channels are null, so the helper must accept null entries. I still need to check that it does.

A test should pin down the away case. A scene fade is typed while the format changes and the device doesn't answer past the request retries. The user gives the change up and is told the settings are kept. When the device answers again, the value reaches it once and reaches the card when the control window closes. The documents should also stay modified across the re-read.